A component's instruction ("Consigne") can be set in a sheet file but not from the property windows. Users need to type it on the position page, ending lines with "\n". A refused instruction, such as one with too many lines, should be reported and the field should show the kept value again.

Today the position page ties its edits only to the geometry keys, "Detachable" and "Actif", through LiePagePosition and LieCommuns. Nothing shows a component's Consigne or sends changes to it. Windows that lay out their own controls, such as the Sudoku one, call LieCommuns directly, so they need the same hook as well. I'll add a LieConsigne helper that keeps the edit and writes the key on Enter with EcrireCleCommune. LiePagePosition and the Sudoku window both call it. I send on returnPressed, not on every keystroke, so a half-typed instruction is not validated and refused while the user is still typing. RemplirLies refills the edit from TexteConsigne, which is probably the escaped "\n" form of the component's instruction. That refill is what puts the old value back after a refusal.

The property-window test should cover two things. First, "Lis.\nÉcris." is accepted and reaches c.Consigne() with a real newline. Second, "a\nb\nc" is refused with the message "« Consigne » a 3 lignes : 2 au plus". After the refusal, the edit shows the previous escaped text, and the component still holds the earlier instruction.